The main window has three problems. It can be dragged shorter than the form, and then the buttons along the bottom lose their room. When it is made taller, the extra height is left empty instead of going to the report view. The report view also accepts typing, so the operator can change text that will then be printed as if it had been measured. Finally, a disabled button still draws its caption in its working colour, so it looks usable. The window should never shrink below the form, extra height should go to the report, the report should be select-only, and disabled buttons should look disabled.

At the moment the constructor sizes the window to the outer form size minus an assumed frame and sets a maximum size, but it sets no minimum. The window can therefore be shrunk until the buttons at y 344 and the progress bar at y 320 are cut off. Between the minimum and the maximum there is a range of heights, and every widget keeps the fixed geometry it got in BuildForm. Any added height is dead space under the buttons.

For the minimum I will use the form's own size. In the constructor I call setMinimumSize(size()) right after the resize, so it follows the assumed frame. FitOuterFrame corrects the maximum once the real frame is known, and it has to correct the minimum in the same way, to kOuterWidth and kOuterHeight minus the real frame. Otherwise the minimum would be left at the assumed-frame value. The test should pin the minimum at 642 by 400.

To let the view grow, I could move everything into layouts. But the geometry of every widget copies the form exactly, and the existing test checks those exact rectangles, so I would rather keep the absolute placement. Instead I will watch the central widget's Resize event in the eventFilter that already exists, which means installing the filter on the client widget. On that event I compute the extra height as the window's height minus its minimum height, clamped with std::max so it never goes negative. That clamp is why algorithm is included. The view becomes 641 wide and 313 plus extra tall, the progress bar moves to (8, 320 plus extra), and each of the six buttons keeps its x and moves to 344 plus extra. At the minimum size, extra is zero and everything is back at its form position. The test should resize to the maximum, expect a 41-pixel shift for the view, the progress bar and a button such as BitBtn5, then resize back to the minimum and expect the original geometry.

The view has to become read-only because what it shows is exactly what gets printed. setReadOnly alone would leave it selectable only by mouse, so I also set the text interaction flags to selection by mouse and keyboard, so the operator can still select and copy the report. The existing ShortcutOverride handling on ViewCSV stays as it is, so the menu's shortcuts still take priority over the view's editing keys. To test this, I set the report text through Ui().SetReportText, focus the view, type "123" and press Backspace, then check that the text has not changed.

The button colour problem comes from MakeButton setting ButtonText for every colour group, which overrides the Disabled group's greyed caption. I will set the colour only for the Active and Inactive groups and leave Disabled to the style. The test should check that the Active colour is the button's own colour and that the Disabled colour equals what QApplication::palette gives for that button. The test file therefore needs the QApplication include.

I also need to declare FollowHeight in the header next to FitOuterFrame. The ChartWindow include simply moves down among the data includes, which does not change behaviour.